The fuzz targets each carry their own private copy of the helper that slices length-prefixed strings off the fuzzer input. The copies differ only in their length cap. I want one shared helper that every target uses, so a fix or tweak lands in one place.

Today this pagename/batchfile target defines `take` in an anonymous namespace. It reads one byte, uses that byte modulo 40 as a length, clamps the length to what remains, and returns that many bytes as a string, advancing `data` and shrinking `size`. The profile target has the same function with 24 as the modulus. Duplicated helpers like these drift apart. The only real difference between them is the cap, so I make the cap a parameter and move the body into a shared header, `input.h`, that both targets include.

Each call site then passes its own modulus: 40 here, 24 in the profile target. The inputs the fuzzers generate decode exactly as before, and existing corpora stay meaningful. Other fuzz targets probably carry the same helper and still need a check. The shared version must keep the same edge cases. An empty input yields an empty string and consumes nothing. A length larger than what remains is clamped to the remaining bytes. A simple check on the header should confirm both caps and the clamping.